On GNU terms the tool asks whether Dest is a file or a directory in the same way as on Windows. A script cannot answer that question on standard input, and under `yes |` it may never stop. The tool also asks when Dest is already known to be a file name and the Source is a single entry. A Source mask that matches no file is not reported until the work has started. On GNU terms I want the answer read as a line: F or FILE, D, DIRECTORY or FOLDER, C or cancel. From a pipe, an unknown answer or the end of input should cancel. On a terminal, an unknown answer should ask again. A mask that matches nothing should fail before any work is done.

At present `Ask` serves both voices. It only switches the message texts on `voice.gnu` and then enters the loop that the Windows question uses. That loop probably reads key by key, which does not suit standard input used the GNU way. A script cannot give a line such as "file". When stdin is not a terminal, nothing stops a stream of unknown answers, so `yes |` can keep it asking. The path in the question is also printed raw. I will route GNU terms at the top of `Ask` to a separate line reader and leave the Windows path as it is.

The line reader prints the target question once, with the path passed through `QuotedInner`, and the choice line before each attempt. It reads characters until a newline and keeps at most 64 of them, since no valid answer is that long. If input ends before a newline, it writes `LineEnd()` so the prompt does not leave the cursor mid-line. The rule for stopping is the point of the change. When stdin is not a terminal, or input ended, the first line decides: a known answer or a cancel. Only on a terminal does an unrecognised line ask again. `Answer` upper-cases the trimmed word and maps F/FILE to file and D/DIRECTORY/FOLDER to folder. Everything else maps to cancelled. `IsAnswer` separately accepts c, C, cancel and CANCEL so that the terminal loop can tell a deliberate cancel from noise. Mixed-case "Cancel" is not among them, so on a terminal it asks again. A test should pin that down so it is not mistaken for an accident.

In `PlaceDest` I want to skip the question entirely when `operands.destIsName` is set and the Source has no wildcard. Such a Dest is then taken as a file, so no one is asked about a case the operands already settle. A mask still goes through `ClassifyDest`, because many files cannot land on one file name. Where `destIsName` is set still needs a look, to confirm it means what I rely on.

`MaskMatchesAFile` lets `Prepare` refuse a mask that matches no file before any job runs. It joins the folder with a trailing delimiter, opens it and lists it with the mask. It returns true on any entry of kind file. If the open or the list fails, it returns true on purpose, so that the later walk reports the real reason instead of a misleading "no match". The folder is closed after listing, whatever the result. Entries that are only folders do not count as a match.

Tests should cover these cases. Piped "f", "FILE", "d" and "folder" give their kinds, and "x" or EOF cancels. On a terminal, "x" asks again and "c" cancels. A line without a newline still gets its line end. A name Dest with a plain file Source is never asked about. A mask over a folder holding only subfolders fails with the no-match message, while an unreadable folder does not.